The evaluator simulator gives no account of what it has sent. A load test cannot tell how many measurement, status, parameter and curve frames went out, how many were dropped because nobody read the line, or how many bytes were written. It needs a way to ask for these counts while the simulator runs, so it can take a starting mark. It also needs the totals when the simulator stops, to compare against what the reader received.

Right now main installs on_signal for SIGINT and SIGTERM. Any byte arriving on stop_pipe[0] makes the QSocketNotifier handler quit the app, and the byte is never read. After app.exec() returns, the evaluators are cleared. Nothing ever reports what they sent. The evaluator side is getting per-kind send counters, a lost count and a byte total, with sent_summary() to format them. What main is missing is a trigger for a mid-run report. I'll reuse the existing socketpair instead of adding a second pipe or a timer: register SIGUSR1 with the same on_signal. In the notifier lambda, read one byte. If that byte is SIGUSR1, print each evaluator's summary through say() and keep running. Anything else still exits. This probably assumes on_signal writes the signal number as a single byte, which I still need to check. Reading the byte also drains the pipe, so the notifier stops firing over and over.

I also print the summaries once after exec() returns and before the evaluators are destroyed. That covers both the --duration timeout and a normal signal stop. A test should send SIGUSR1 and confirm the process keeps running and prints one "COMn sent:" line per port. It should then confirm the same lines appear again on exit.